Every download rewrites the whole block, one paced write report per word, even when the keyboard already holds almost all of it. Afterwards nothing checks that the keyboard really holds what was sent. I want a single call that writes only the words that differ and then reads them back. It should tell the caller how many words it sent and why it sent all of them when it did. If the read-back finds a mismatch, it should say where the keyboard differs and what byte it holds there. It also needs its own failure status, and trace output that shows which phase each report belongs to.

Right now the header offers ProgramFirmWare, which writes every word with 16 ms pacing per report for the firmware that needs it, and ReadFirmWare, which reads unpaced. A caller could read the block, compare it on the host, and call ProgramFirmWare for each run that differs. That opens the keyboard several times. Progress comes in disconnected bursts, nothing confirms the writes took, and the library's status only says whether reports went through. NirvexStatus stops at NIRVEX_CLOSE_FAILED, so "the bytes are wrong" cannot be expressed at all. The trace is just set and get lines, which are hard to read once reads and writes mix.

So I'll add one exported call that does everything inside a single open. It reads the block, compares four bytes at a time, writes only the differing words with ProgramFirmWare's report format and pacing, then reads those words back. Two cases fall back to writing and reading back every word. The first is when the block cannot be read. The second is when more than half the words differ, since tracking scattered words no longer saves much. The caller needs to know which of these happened. I'll put that in a fixed record of eight 4-byte unsigned ints, 32 bytes, so other languages can bind it by offset. It holds word count, words to send, writes accepted, a full-download reason, a verify outcome, and on a mismatch the bad byte count, the first bad address and the byte read there. The reason and the outcome are small enums. Verify has a NONE value for the cases where nothing was read back: no keyboard, or a refused range.

Edge cases need exact wording. count must be a multiple of 4, and address + count must not exceed 0x7F00 because the block is read. Control writes are not accepted here; those stay with ProgramFirmWare. buffer may be NULL only when count is 0. On a refused range nothing is sent and progress is never called, but the record is still filled, because it is filled on every call. A refused write shows "Setfeature returned" and stops the writes. The read-back still runs so firstBad can point at the problem. Progress gets exactly 100 calls: the first read uses up to 50, and the writes and read-back share the rest. If closing the keyboard fails, the call returns 0, but the record still reports a verified block.

For status, NIRVEX_VERIFY_FAILED becomes 5. The implementation file's static_assert has to tie it to the link layer's LinkStatus and ChangedWordsStatus numbering. The entry point sets the last status from the report before returning. The NIRVEX_TRACE description gains "# " comment lines naming the read, the words written and the read-back.

Outside the header, KeyboardLink gets a virtual with a default that reaches no keyboard (Verify::NotRun). That keeps fakes and other links compiling. NirvexLink maps the C record onto a ChangedWordsResult. The C++ LinkStatus enum probably needs VerifyFailed added as well; I need to check it.

The tests should write a 3072-byte image, change the first and last bytes, and confirm that only two words are sent. The record should read 768/2/2 with SENT_CHANGED and VERIFY_SAME, there should be 100 progress steps and the single "Done" message. The trace should be one read header, 768 set/get pairs, the write header with two sets, and the read-back header with two pairs. A second case drops a write and should get verify DIFFERS with one bad byte at address 5 reading 0x5A. A third asks for address 0x7F00, which must return 0 without advancing progress.